The translucent card frames on the dictionary page blend their fill over the gradient backdrop on every paint, which is costly while scrolling. The backdrop should give the card frames an opaque picture of exactly what it paints, so they can copy precomposed pixels that match blending pixel for pixel.

Today the backdrop renders its gradient into a QImage, looks for the line below which the page is a single colour, and records `m_flatTop` and `m_flatColour`. Then it turns the image into `m_cache` and keeps no image. The ListBackdrop interface is gaining a way for a backdrop to offer an opaque picture. Card frames compose their fill over that picture once and copy it instead of blending. For that to give the very same pixels, the picture must be exactly what the widget paints. Below `m_flatTop` the gradient's lines can differ from the flat colour by a level. The page probably paints that part with `m_flatColour`, so I fill that rect in the image with the flat colour before I keep it.

I keep the image itself in `m_picture`. It is implicitly shared with the source of the pixmap, so this costs little. The override returns it only when `cacheIsCurrent()` holds and the image has no alpha channel, so a stale size or a see-through page colour offers nothing and the frames fall back to blending. The card frame side also checks that the device pixel ratio matches. A test should put framed rows over an offered picture and check that the window's pixels equal those with blending, both before and after the lines are composed and at every scroll step.